The CDCBuffer move test only uses an identity mapping, and the check that the context is left as it was sits in a separate test. I want one test where moved buffers blit under an offset window and viewport. It should confirm the pixel lands at the translated device position and that the context is restored. The test helper that reads a context's mapping should also be tidied.

`mapping(hdc)` reads the window origin, viewport origin, window extent and viewport extent into four separate zero-initialised locals. It returns them after `GetMapMode` in a fixed order that `setMapping` consumes. I'm grouping them as window/viewport pairs, index 0 for window and 1 for viewport, keeping the same order and the same zero defaults if a Get call leaves a value untouched. The returned vector is identical, so `setMapping` and every test comparing against `mapping()` need no changes.

The real work is in the CDCBuffer tests. The move test sets state {MM_TEXT, 2, 3, 4, 5, 1, 1, 1, 1}. Under MM_TEXT the extents are ignored, so logical (1, 1) maps to device (3, 3). The colour check moves there, which catches a blit that ignores the mapping. The combined test should also pin that the live GDI object count returns to its starting value, and that the selected bitmap is unchanged after all moved buffers are destroyed. It probably also compares `mapping(h)` with the state it set.